When a staged item turns out to be gone from disk and gets pruned from the staging list, its review mark should go with it. A leftover mark points at nothing and can wrongly apply to a new file later created at the same path. An item whose presence cannot be checked, such as one whose containing folder or volume is absent, must keep both its staging entry and its review mark. The saved review marks on disk must match what the app holds.

Right now `pruneVanished` on the staging model drops staged items it finds gone. Review marks have their own pruning, which an existing test covers: it drops only vanished marks under the root. The two are not tied together, so pruning the staging list probably leaves the gone item's mark in `reviewMarks()`. The distinction that matters is between "found gone" and "could not be checked". A file whose parent folder exists but which no longer exists is gone. A path whose parent is itself missing, like an unmounted volume, tells us nothing, so it has to be kept. The review mark for such an item must follow the same verdict as its staging entry, not a separate looser check. Otherwise the staging list and the marks could disagree about the same path.

So the exact set of paths the staging prune decides are gone should also drive the removal of their marks. The updated marks then have to be written to the reviewed-marks file through the normal save path, because the work is asynchronous and needs settling. The test stages two candidates under the home root. One is a real file that is later deleted. The other sits in a folder that does not exist. The test marks both as reviewed, prunes, and then checks five things: one staged item remains, `~/volume/item`; one mark remains with the same path; and `reviewed.json` loaded from disk equals the in-memory marks.